Printing from the print preview window's Print button is weaker than the report's own Print. The job is named after the report, but nobody watches it once it is sent. If the printing system refuses it, never answers, aborts it, holds it or leaves it at a stopped printer, the engineer hears nothing and assumes it printed.

Also, when the report's PDF cannot be made for printing or preview, the warning says a PDF file could not be written and names a temporary file the engineer never chose.

Both cases should plainly say that the report was not printed.

Today the preview's print path in NamedPrintPreview::Print builds a wxPrinter and returns whatever PrintNamedJob says. That is only whether the job was handed over. It does not follow the job into the queue, so a job that is refused, aborted, held or stuck at a stopped printer looks like success. The declarations I am working with no longer offer PrintNamedJob anyway. They offer PrintFollowedJob, which returns a PrintFate and optionally the printer's name. Alongside it are NotPrintedByPrintingSystem and NotPrintedMessage, which say why a job was not printed. The class comment already claims the preview names its job as the report's Print does, so the preview should use the same call.

I will call PrintFollowedJob with a std::string for the printer name and then warn in two distinct cases:
- When the fate is kFailed and wxPrinter::GetLastError() reports wxPRINTER_ERROR, I show a plain "Printing failed." in the interface language.
- When NotPrintedByPrintingSystem(fate) holds, I show NotPrintedMessage built from the printout's title and the printer name.

The function returns true only for kPrinted. A cancelled dialog, meaning kFailed without wxPRINTER_ERROR, probably stays silent, which is right.

The second problem is in MakePrintPdf. It reports a failure as "Cannot write the PDF file <path> (<error>)". For PrintReport and PrintPreview, that path is TemporaryPdfPath(), a name that means nothing to the engineer. I could move the warning into each caller, but MakePrintPdf owns the error text. So I will give it a forPrint flag. When the flag is set, it says "The report was not printed: " followed by the error. The flag defaults to false in the header, so AskPdf and any other caller still name the file they asked for. PrintReport and PrintPreview will pass true.

One edge to watch: when MakeCurrent fails, MakePrintPdf returns early and the run reports that itself, so no second warning appears. The warnings call English(). In the other file that now follows the run's language even while a LanguageSwitch is in force, so these messages match the engineer's language.

Tests should pin down the following:
- The preview's print returns false and warns for each not-printed fate, including kHeld and kStopped.
- It returns true only for kPrinted.
- A failed PDF for printing produces the "not printed" wording without the temporary path.
- A failed PDF export through AskPdf still names the chosen path.